The Redis swarm store tests repeat the same boilerplate in several places. Two tests log in a run of members from consecutive ports of 127.0.0.1 with an identical hand-written loop. Two other tests define the same lambda that reads Redis's clock through TIME and converts it to milliseconds. The duplication makes the tests harder to read and easy to let drift apart. I want each of these done once, in shared test helpers, with every test keeping exactly the behaviour and assertions it has today.

In ARedisRestartLosesNoMember and AKnownMembersHeartbeatsAndPeerRequestsNeedNoScript, a loop runs over ports 1 to N. On each pass it sends Login(-1, 0, 3) from 127.0.0.1 at time 0 and decodes the first reply as a LoginAck. It uses ASSERT_TRUE on the result and pushes the ack. In SilentMembersAreForgottenByRedisTime and AMemberHeardThroughItsMarkIsNotForgotten, a redis_ms lambda runs "TIME" through redis_->Cli and parses seconds and microseconds from an istringstream. It returns seconds * 1000 + micros / 1000. Each pair of copies is identical, so I pull each into one free function near Describe and Counter.

For the login loop I write a function that takes the TrackerServer and a port count and returns the vector of acks. ASSERT_TRUE only works inside functions returning void, because it expands to a bare return. So I can't keep it in a helper that returns a vector. Instead the helper uses EXPECT_TRUE, with a message naming the failing port, and pushes only the acks that decoded. Each caller then uses ASSERT_EQ on the size to stop the test. A failed decode still aborts the test before anything indexes acks. The only difference is that the loop now finishes the remaining logins instead of stopping at the first failure. That is harmless and gives a more complete error report.

One edge case matters. The old code used replies.at(0), which throws if there is no reply. Inside a gtest body a throw becomes a test failure, but it is an uglier one. I check replies.empty() and treat that case as a missing ack, so both cases are reported the same way with the port attached. Another option was a void helper with an output parameter, which could keep ASSERT. I prefer returning the vector and checking the size. It reads better and lets the callers keep acks as const.

For the clock I write a function that takes a RedisServer reference and holds the parsing. In both tests the lambda stays, with the same name, as a thin wrapper calling it on *redis_. That leaves the many WaitUntil call sites untouched and keeps the change small. The parsing is the same, and if the output can't be parsed the result is still 0. SilentMembersAreForgottenByRedisTime's ASSERT_GT(logged_in, 0u) keeps catching that.

I need std::optional for the nullopt branch, and the file already uses std::optional in its ForgetSilent expectations. std::istringstream was already used in the old lambdas, so its header is presumably already included. The helpers have to sit after the definitions of Login and RedisServer and before the tests. Placing them after Describe probably satisfies that, but I should check the order when it compiles. ScriptCalls already takes a RedisServer&, so the type is visible at file scope.

No new test is needed, since this is a refactor. The existing tests are the check. Every expected string and every assertion on acks[i].uid and token stays the same. If they all pass as before, the helpers keep port order and first-reply decoding. The ports still go in order from 1, so acks[0] is still port 1, which the peer strings rely on.